Failed writes report "Unable to write to <path>", but under different error types: the replacement file raises a plain runtime error, while the profile code has its own type that does not belong to the program's error family. Callers should be able to catch one error kind for failed writes, with the message text unchanged.

Today ReplacementFile::Write throws a bare RuntimeError("Unable to write to " + path_) when WriteAll fails. Commit throws the same when ::close fails, and FileCreateError when rename fails. The profile code separately defines ProfileWriteError with the identical message, but it derives from std::runtime_error, not RuntimeError. So a handler that catches RuntimeError misses profile write failures, and nothing can single out a write failure from the replacement file. I'll add a WriteError next to FileOpenError and FileCreateError in the errors header, deriving from RuntimeError and building the same message. Both throw sites in ReplacementFile will use it, and ProfileWriteError goes away.

I'm not keeping the generic RuntimeError with a message string, because callers can only tell it apart by text. Moving ProfileWriteError into wider use would keep it outside the RuntimeError family. The Commit failure on close stays a write error, and the rename failure stays FileCreateError. Commit still clears fd_ before closing, which probably keeps the destructor from closing the descriptor a second time. The header comments need updating, and IniProfile's write documentation should name the new type. Tests should catch WriteError and check the exact text "Unable to write to /proc/version", plus the missing-folder case.